The flow field is about to step large particle counts on a second, helper thread. The allocation test can only see allocations made on the calling thread, so anything the helper thread allocates during a tick would go unnoticed. The counter needs a way to report allocations from every thread, so the "ticks allocate nothing" promise can be checked across both threads.

Today the allocation counter overrides malloc, calloc and realloc and bumps a thread_local `allocations`, with realloc also bumping thread_local `frees` when given a non-null pointer. The per-thread design is deliberate: a library's own helper thread should never pollute a test's count. That same property now hides our own helper. The flow field runs `restStepper.Tick` on a `HelperThread`, and an allocation there would never show up in `AllocationCount()`. I keep the per-thread count as it is and add a process-wide `std::atomic<long>` next to it. Relaxed ordering is enough because the value is only read as a total. Tests probably read it after the helper's work has been joined through `RunAlongside`, though that still needs a look. A small `Count()` helper updates both counters so the three overrides stay in step. I leave frees per-thread for now.

Reading the global total accepts some risk that an unrelated library thread allocates during a measured window. For that reason only the flow-field test switches to it. That test has to use a count at or above the two-thread threshold, and it has to be measured after the helper already exists, because the first split starts the thread and allocates. Shrinking to 1000 and ticking once should also stay at zero.